The stream simulator (serial and TCP) cannot yet play two failure modes that the client should be tested against. One is a peer that floods the link, or sends one endless line, without the whole payload ever being built in memory. The other is a reply whose table rows arrive but whose answer line never comes, selectable by the fault name "rowsonly".

Today `StreamServer` queues each `Output` as one byte buffer with a due time and a close flag. `writeDue` takes the front entry into `c.writing`, copies its `closeAfter` and pops it. To flood a connection I would have to build one huge `QByteArray`, which defeats the test. I want a `repeat` count on `Output`, defaulting to 1. `sendRepeated` queues one entry per connection, with its due time pushed to at least now, just as `sendRaw` does. `writeDue` then hands the same bytes to `writing` again and again, decrementing `repeat`. It only pops the entry, and only honours `closeAfter`, on the last copy. A `times` of zero or less sends nothing.

For the new `Fault::RowsOnly`, `schedule` drops the last line, which is the answer, when there is one. The HID path does the same, and `faultName`/`faultFromName` learn "rowsonly". Tests should check several things. A flood arrives byte-exact in the right total count. Order after earlier queued output holds. A close-after only takes effect after the final copy. Rows-only delivers every row and no answer.